The shared test helpers for the database windows cannot cope with statements that run while the event loop keeps going. Today the helper that answers a modal window looks only once, right after the action starts. When a statement now shows a wait window before its result or error box, that wait window gets answered by mistake, and the real box comes later and goes unanswered. Tests also need a way to cancel a stalled statement from its wait window, by Esc or by its Cancel button, to check that cancelling works.

Right now WithModal fires one zero-delay singleShot timer. When it runs, it takes whatever QApplication::activeModalWidget() returns and passes it to the answer callback. That is fine as long as the action blocks and the first modal is the message box the test means. Statements now keep the event loop running while they wait, and a window named DbWaitDialog shows first. The single shot would answer that wait window, and the real box would appear after the check had already happened. So I am replacing the single shot with a QTimer on a 0 ms interval that keeps polling. It skips the wait window by its object name, answers the first other modal once (the opened flag keeps it from answering twice), and stops when the timer is destroyed at the end of the function. The processEvents call after the action stays, so a box the action leaves open still gets found.

For cancelling, the helper needs an RAII object that polls in the same way but looks only for DbWaitDialog. It acts once, either by sending an Escape QKeyEvent straight to the dialog or by clicking the child button named btnCancel. It also records whether the window ever showed, so a test can assert that the stall really happened and did not pass by accident. I poll every 10 ms. Matching on the object name ties this helper to those names in the dialog code, which probably needs checking. If btnCancel is missing, findChild returns null and the click crashes, and that is acceptable in a test.

The tests should pin down that after a stalled query is cancelled, by Esc or by the button, the wait window showed and the query window stays open and usable. The stalled procedure fetch needs the same check.